In the options sheet test that checks Apply writes only the page's own groups, a gtest assertion sits as the bare body of an unbraced if inside a loop. It should be brace-wrapped so the test reads unambiguously and builds cleanly under stricter warnings or lint, without changing what it checks.

In ApplyWritesThePageGroupsOnly the loop over `after` compares each value with `before`. When a name is new or its value changed, it runs EXPECT_TRUE(allowed.count(name)) and streams the name as a narrow string. That EXPECT_TRUE is the whole body of an unbraced if. The gtest macros expand to their own if/else scaffolding, so an unbraced if around one is easy to misread. It is probably what draws an ambiguous-else style warning or a braces-around-statements lint, which matters more now that new tests are joining the suite.

The fix is to add braces and nothing else. The condition, the `allowed` set and the streamed message stay the same, so the assertion behaves as before. Rewriting the check as a single combined assertion would change the failure text and is not worth it. The neighbouring loop over `before` also uses an unbraced body, but that body is the loop's own statement with no if, so I leave it. The existing test pins the behaviour, and it should still pass.